Reading or writing the description is still chosen by passing a French word such as "lire" or "écrire" as a string. Radio-group indices are also still set and compared as bare numbers like 1 and 2. A misspelt word or a wrong number compiles without complaint and quietly does the wrong thing. The callers that build a sample file or react to leaving a field should state their intent by name, so the compiler can catch mistakes.

Today `Session::lire_ecrire_description` takes a `std::string_view`. It treats `fr("écrire")` or `fr("création")` as a write. It runs `apres_lecture` only when the mode is exactly "lire". Any other string counts as a read but skips `apres_lecture`, so a typo gives a half-read with no error. In this file, `exemplaire_fichier_donnees` and `quitter_champ` pass `fr("écrire")`. `charger_exemplaire` and the spreadsheet branch write 1 and 2 into `RadioGroup_separateur_colonne_ItemIndex`, and only a reader who knows the radio-button order can tell these mean space and semicolon.

The signature is changing to take `Session::SensDescription`, a two-valued enum, and the separator field now accepts named `Separateur` values. I am switching these call sites to `Session::SensDescription::ecrire` and `Separateur::espace` / `Separateur::point_virgule`. I could keep the string and add a few constants. That would still accept any string, and the "création" spelling would survive as a second name for writing. An enum drops it and leaves exactly one meaning per value. The ecrire/lecture_seule check and the `apres_lecture` call then follow directly from the enum.

Edge cases: I need to confirm that `espace` and `point_virgule` really map to the old 1 and 2, or saved description files will read back differently. I also need a grep for leftover `fr("création")` callers anywhere in the project. Tests should check that semicolon survives a write-then-read round trip, and that reading a description still triggers `apres_lecture`.